The ONVIF client has two places that read the device clock and then resend the request. One is the first call when the clock is not yet known. The other is the single retry after a token login is refused. Both carry their own copy of the same "read clock, then send or fail" logic. The clock-read routine also takes a flag that every caller sets to false. I want one shared path for this so the two cases cannot drift apart. Behaviour must stay as it is: one clock re-read on a refused token, and a plain failure if the device cannot be reached.

Today `Call` sends at once when it can. Otherwise it calls `ReadClock(attempt->device, false, ...)` with a lambda that calls `Send(attempt)` if the device was reached and `attempt->done(OnvifResult::Failed, SoapReply({}))` if not. `OnAnswer` has the same lambda. It uses it when the result is `LoginFailed`, the method is `Method::Token` and `clockReread` is still unset, and it sets `clockReread` first. Both copies pass `false` for the `last` argument, which `ReadClock` forwards to `Post`. I don't know every meaning of `last` in `Post`, but no caller of `ReadClock` here sets it. I still need to check the rest of the project for other callers before I drop it.

I plan to take `last` out of `ReadClock` and pass `false` to `Post` directly. Then I'll add a small private helper that does the clock read and then the send or the failure, and call it from both `Call` and `OnAnswer`. I considered having `ReadClock` call `Send` itself, but that would tie a generic clock reader to the `Attempt` flow. Keeping it as a callback that reports `reached` leaves it usable on its own. The guard in `OnAnswer` stays exactly as it is. `clockReread` is still set before the re-read, so a second refused token falls through to `attempt->done(result, reply)` and cannot loop.

Tests should cover three cases. First, a token refusal leads to exactly one clock read followed by one resend. Second, a second refusal is reported as `LoginFailed`. Third, if the clock read does not reach the device, on either the first call or the retry, the attempt ends with `OnvifResult::Failed` and an empty reply. The line-wrapping edits in the benchmark program are cosmetic and change no behaviour.